The plotting code still uses the old point and trace types, with T-prefixed names and capitalised members such as TPoint with X and Y. These clash with the rest of the graph namespace's style. The types and their members should follow the project's naming convention everywhere, so that pixel mapping, trace collection and tests read consistently.

The pixel-mapping routine mapPoints takes a span of TPoint. In its scalar tail loop it reads points[i].X and points[i].Y, scales them by xScaleFactor and yScaleFactor, and maps them through the Mapping into clamped pixel coordinates. The point type is being renamed to Point, with lowercase x and y members. Trace and its members become lowercase too: colour, symbol, symbolOn, lineOn, points. PointArray gets block and blockCount, and the trace list becomes TraceList. So this file has to follow, in both the signature and the member reads. The arithmetic stays exactly as it is.

The vectorised section above the tail loop, inside the preprocessor block, probably reads the point data directly as well. I need to check that it builds with the new type and does not rely on the old member names. The header that declares mapPoints needs the same signature change. Every caller that passes a span of points, such as collectTrace, must agree with it. No behaviour changes here. The existing paint-plan and rendering tests should still pass unchanged apart from the renames, which shows that the mapped pixels are identical.